Loading a large icon cache costs a full ordered lookup for every entry, even though a file this tool wrote is already in the cache's own order. Loading should be cheaper in that common case. Canonically equivalent paths must still keep the first spelling as key and the later entry as value.

Right now decodeIconCache walks the file's members in order and does cache[key] = IconCacheEntry::fromJson(value). Each of those is a full ordered lookup, and the key is copied. For a cache the tool wrote itself, every entry sorts after the previous one, so that search is wasted. I'll insert with try_emplace using cache.end() as the hint. When an entry does sort last, placing it takes one or two comparisons. Unsorted input still lands correctly, just without the shortcut. I'll move the key and the parsed entry in, which means iterating members by non-const reference. I need to check that *members allows that.

The duplicate rule has to survive. When a canonically equivalent key is already present, try_emplace leaves the existing key and does not consume its arguments. I detect that because the size does not change. Then I assign the later entry to the existing slot. That keeps the first spelling as the key and the last value, as before. Tests should cover both orders of equivalent keys, and a large cache should round-trip its bytes unchanged.